Scanning PackBits data to count how many decoded bytes a stretch of input yields is too slow. To find where a window's first rows begin, every strip before it has to be scanned, so a window deep into an image pays for all the data ahead of it. Scan should be much faster while returning exactly the same totals as before. It must keep the same resumable behaviour across input chunks: a run or literal that is split between one chunk and the next still has to be counted correctly and continue in the next call.

Today Scan passes a TCounter to the shared Walk routine, the same one Decode uses with TWriter. TCounter reports a Room of the largest size_t and adds n to Total on every Literal or Run callback. Walk probably handles the count bytes, the split cases carried in TState, and a room check on every unit, so each run or literal goes through that generic machinery even though Scan only needs lengths. That is the cost on a path that runs once for every strip ahead of a window. Specialising Walk further would still leave the callback shape in place. I want Scan to have its own loop that knows it only counts. Decode stays on Walk with TWriter. TCounter then has no users and can go, and so can the <limits> include, which only its Room used.

The new loop first finishes whatever the previous chunk left open. A negative Pending means a run's count byte has already been read and its value byte opens this chunk. If the chunk is empty, it returns 0 and keeps Pending as it is. Otherwise it adds 1 − Pending and skips the value byte. A positive LiteralLeft is consumed up to the end of the chunk, and if the chunk runs out first it returns early. After that, while at least two bytes remain, -128 is skipped as a no-op, a run adds 1 − n and moves past two bytes, and a literal adds n + 1. If the literal runs past the chunk end, the loop counts the bytes that are present and stores the rest in LiteralLeft. A single trailing count byte only sets up state: LiteralLeft for a literal, Pending for a run, and nothing for -128.

A test should compare Scan's summed totals, and the state it leaves, with Decode over the same data. It should split the input at every byte position, so the count byte, a run's value byte, and the middle of a literal each land on a boundary. It should also cover empty chunks while a run is pending and streams that contain -128.